Dragging the contrast amount in the light preview is sluggish. Each move rebuilds the contrast pass's mid-tone masks and blurs, even though they only depend on the picture after the shadows and on the reduction. The preview should respond quickly to contrast (and colour-decrease) moves. It must still match a fresh full render exactly, including when contrast is turned off and back on or the reduction changes.

Today ContrastPass computes everything on each call. It builds the mid-tone plane from the image using MidtoneTable(s.contrastReduction), blurs it into `second` by the contrast radius and into `mask` by the capped diagonal radius, and then blends the contrast curve. LightPreview::Update calls it on result_ for every stage, so a kContrast update still pays for two blurs. I'll split the pass into a mask-building part and an applying part that takes raw plane pointers. That way the preview can keep the masks in a member and reuse them. ContrastPass keeps its old behaviour by calling both. Caching the whole result instead wouldn't help, because the amount changes the curve itself.

The cache has to be dropped whenever its inputs can differ. That means in SetRegion, when the stage is kShadows or earlier, and when the reduction differs from the one the masks were built with. The subtle case is contrast=0: the pass doesn't run, and the next nonzero value must not use masks that are missing or stale. The test should walk through negative, zero and positive amounts, a reduction change, a colour-decrease change and a one-step amount move. Each step should be compared pixel for pixel against RenderLight on a fresh copy.